The pending-file-commit helper names each temporary file by adding a token and suffix to the full target name. When a data table's own name is already long, that temporary name can go past what the file system accepts, and the write fails. There is also no way to withdraw a write or removal already queued for a path before commit. Backups and restores need both to work.

Today `Temporary` builds the scratch name as the whole target plus a dot, `Token()` and `TemporarySuffix`. The extra characters go on the final name part, so a target whose name is near the file-system limit overflows. I will split off the folder using `QFileInfo::fileName`, keep at most 160 characters of the name, and add the token and suffix after that. The scratch file then stays beside its target, which probably matters so the final move stays on the same volume. Uniqueness rests on `Token()`, since two long names can shorten to the same prefix. A bare name with no folder gives an empty folder part, so it still works.

The backup writes every copy record by record before putting any in place. When a later answer or failure means one target should no longer be touched, its step has to go. The method for this first refuses if `FCommitted` is set. It then erases every step whose cleaned `To` equals the cleaned path, and for `Write` steps it deletes the temporary `From` file so nothing is left on disk. Tests should cover: the temporary name for a very long target stays within the limit and sits in the same folder; withdrawing a queued write removes its temporary and leaves the target unchanged after commit; withdrawing a path with no step does nothing; and withdrawing after commit throws.